All sends on any connection are serialized through one server-wide lock. A send on one connection therefore waits while a send on another connection is inside ::send. Connections should send independently of each other, and no connection should ever hold up another.

Today SendWithin takes a std::mutex& and locks it around each non-blocking ::send. The comment says it waits for room with no lock held. Even so, every single send on every connection still passes through the one ServerParts::sendLock. Unrelated connections contend for it, and the interface makes every caller pass it. The lock is not needed for ordering. Each socket has exactly one sending thread: its connection thread, its notice sender, or its object sender. So messages on one connection cannot interleave anyway. I would rather drop the lock entirely than make it per-connection, because a per-connection lock would guard nothing that a single writer doesn't already guarantee.

To do that I remove the parameter from SendWithin and from its declaration. I rewrite the header comment to state the one-sender-per-socket rule it now relies on. I remove sendLock and its <mutex> include from ServerParts, and update the NoticeSender and ObjectSender calls. Any other callers probably need the same edit. The test should pin down the new behaviour. While one send is stalled on a peer that does not read, a send on a second connection goes out whole and is received. It must also complete before the stalled send gives up.